On a fresh install, clicking Play can fail to start the game on systems that need an execute permission. The game's program arrives from the CDN with no permissions of its own, so nothing marks it as runnable. The configured working directory and executable should also be checked with the same rules the rest of the configuration uses for relative paths, not just "valid UTF-8 and relative". A first start should patch, launch and pass the configured arguments.

Right now `launchGame` builds the working directory and executable through `relativeFromUtf8`. That helper turns the text into a path with `util::pathFromUtf8` and then rejects only invalid UTF-8 and non-relative paths. After that it splits the arguments and goes straight into the launch loop. Nothing ever looks at the file's mode, so a freshly downloaded executable without an execute bit will probably show up as a launch failure on POSIX.

I'll replace the helper with `relativeFromConfig`, which delegates to `configRelativePath` from the config path header. That keeps the launcher's idea of an acceptable relative path the same as the config code's. I still need to check exactly what it rejects beyond absolute paths, probably parent components. Its result is an optional, so both old error branches collapse into one message. Before the loop I'll call a new `platform::ensureExecutable` on the executable. On POSIX it stats the file and refuses anything that is not a regular file. It then adds execute bits mirroring the existing read bits (shifting read by two), so 0644 becomes 0755 and 0600 becomes 0700, and it only calls chmod when the mode actually changes. I'm ignoring its return value on purpose. If the file is missing or still can't run, the existing launch-failure path reports it. The other platforms need an implementation too, probably one that just reports whether the file exists.

To test this, a unit test should pin the mode mapping and the already-executable and non-regular-file cases. The end-to-end first-start test should click Play and verify that the game wrote its arguments to started.txt.